The workbench session's search settings do not behave like the matching options of `vesk evolve`. If I set `settings seconds 2` in a session, evolve still stops at the default budget of a million evaluations instead of running for its time, as the tool would. The same goes for a stop distance. A seconds, distance, islands or evaluations value cannot be returned to "not given". A setting no evolve could ever run with, such as `algorithm nsga2`, is accepted silently and only fails later. Session settings should resolve exactly as the tool's options do. Each should be reversible with its unset word ("off", "all", "default"). Unusable settings should be refused immediately, in evolve's own words.

Today TSearchSetup keeps its own copy of every search choice. These are Objective, Evaluations (a plain count defaulting to EvolveBudget), Seconds, Distance, Algorithm, Islands, Seed, Start, Shapes and Operators. PrepareEvolve copies them one by one into the prepared TSearchSettings. Because Evaluations always holds a number, a time limit or stop distance set alone still runs against the million-evaluation budget. The tool instead lifts the budget when only those are given. Nothing in ApplySearchSetting can clear an option, and nothing checks whether the combination could ever run. So `nsga2` outside the Pareto search is stored and only trips up evolve later.

I could patch the budget rule into PrepareEvolve. But then the session holds a second copy of the tool's defaulting and validation, and the two would drift again. Instead I make TSearchSetup derive from TSearchChoices in search/search_options.h, which replaces the pattern_search.h include. That way the session stores exactly what the tool's options parse into. PrepareEvolve then copies Search into a TSearchChoices and overrides Evaluations when the verb gives one. It hands the result to ApplyChoices with EvolveBudget and TFrontEnd::Session, so the budget rule comes from one place. EvolveSeed becomes DefaultSeed for the same reason. Start becomes StartFromCurrent, and that use in PrepareEvolve changes with it.

ApplySearchSetting should accept each option's unset word and run the same compatibility check evolve would, so a refusal reads as the tool's error ("nsga2 serves the Pareto search only"). Refusal leaves the setup unchanged. One edge case is a start pattern outside the allowed shapes. That depends on the pattern shown when evolve runs, so it must still be accepted at setting time and refused in PrepareEvolve. For a batch of settings I add an all-or-nothing apply, so a refused entry also drops the seed that came before it. I also expose the words a closed-set option offers, default first, so the front end offers only algorithms some evolve can use.

Tests should cover the resolved budget in each case. With nothing set it is EvolveBudget. Seconds alone gives MaxEvaluations, and so does distance alone. A verb-given count of 3000 wins. Setting evaluations 40000 wins, and "default" restores it. Islands 3 goes back to 0 after "default". The nsga2 refusal message should match the tool's, and a refused batch should change nothing. An unknown key should name the keys in help order. An end-to-end session with `settings seconds 2` should actually run at least two seconds.